A connection whose output is held (for example while a replay or a blocking mode keeps the ring from flushing) has no way to get a short reply to the peer right away. Anything sent joins the queue behind the held text and waits for the hold to end. We need a way to send a small reply immediately, ahead of held output. It must leave the queued text, the replay marks and the send mode exactly as they were. A failed send must not raise SIGPIPE or close the connection.

Today TComunica's only way out is cEnvia, which copies the whole message into the ring or refuses it. cDescarrega then writes the ring while the socket takes it, and only when the mode allows. In kModoRetido nothing leaves, so a reply that has to reach the peer now is stuck behind held output. I'll add a call beside cEnvia that does one send on soqueteSaida with MSG_NOSIGNAL. It keeps cEnvia's convention that n < 0 takes the text's length. It does nothing when the socket is closed or n is zero, and it never touches the ring, the marks, the mode or the close flag. I won't route it through the ring with some priority slot, because that would interfere with the replay marks and the wrap arithmetic. A partial or failed send is simply dropped; the next flush runs into the same error and handles it the usual way. The framework's socket setup is moving into a shared soquete header, so the class header includes it.

The test should hold the connection and queue "retido" in the ring. It then sends "agora" and, with n = 2, "xy" directly, and checks that both arrive first while cPendentes, cMarca(0) and cModo stay unchanged. Switching back to normal and flushing should then deliver "retido". After the peer is gone, a direct send must not raise SIGPIPE, set fechar or close soqueteSaida. After cFecha it must do nothing at all.